The source layer defines its own 512-byte sector constant, and the page code has a separate one for the same value. The two can drift apart. There should be a single definition of the sector size, used by raw disk reads, chunked reads, Windows device code and the tests.

Right now ReadOpen rejects a zero count or a negative sector. It then checks that sector plus count fits within INT64_MAX divided by kSectorBytes, and hands ReadInChunks a byte offset and a length built from kSectorBytes. That constant lives in the chunked-read header next to kChunkSectors and kChunkBytes, while the page header already defines kSectorSize for the same 512 bytes. I am removing kSectorBytes, making that header include page/page_header.h, and deriving kChunkBytes from kSectorSize. I will not alias one name to the other, because that keeps two spellings in use. It probably needs a check that kSectorSize has a type that keeps the overflow guard and the size_t multiplication behaving as before.

Every user has to switch names. That covers this file, the Windows disk-geometry and device-file code (which also move to a shared win32_api.h include) and the chunked-read tests. In the tests, SectorMatches should first check the sector against the fake source's sector count before comparing memory, so a sector past the end counts as a mismatch instead of reading out of range. The existing tests should still pin down the 128-sector chunk behaviour.